Layer.boxReduce misbehaves when one destination pixel stands for roughly 2^23 source pixels or more along an axis. The span weights then no longer fit in 32 bits, yet the call returns 0 as if it succeeded and draws nothing. A sub-resolution width such as 1e-17 at dleft 1.0 ends the same way. Such calls should be refused with the usual refusal code, and calls just below the limit should still draw. The command-line tool should explain these refusals and its memory-failure result, and its explanation should stay in step with the module's own checks.

Today `validateJob` runs six numeric checks in order: swidth, then sheight, then dwidth and dheight, then the whole-pixel comparison of each destination size against its source size. After that, `boxReduceCallback` returns `kHostOk` whenever `clipJob` reports no area. A call like 100 columns into a dwidth of 1e-5 passes every numeric check. It then reaches the clip or the weight computation with a ratio the 32-bit weights cannot hold, and the script sees success with an untouched layer. The accepted-call test even records this for the 1e-17 width at dleft 1.0, expecting a return of 0 and no writes.

The same six checks are written out three times. They appear in `validateJob`, in the tool's `explainRefusal`, which restates them only to word a message, and in the fuzz harness's `methodAccepts`. Adding a seventh and eighth check in one place would make the copies drift apart. The tool would then answer "a layer was refused" for a ratio refusal. So I am moving the rule into one function, `checkArguments`, that takes a `ReduceJob` and returns an `ArgumentCheck` naming the first failing check. It gains `tooManyColumnsPerPixel` and `tooManyRowsPerPixel`, placed after the existing checks and compared against a shared limit, `maxAxisRatio`. `validateJob`, the tool and the fuzz harness all call it, and `low32` moves into the shared header so every caller converts host integers the same way. The callback also learns to tell "no area" from "unrepresentable" after clipping, so pixels the bounds cannot describe are refused, never passed off as drawn. The tool also gets a message for the -1 memory-failure result.

I could instead keep the numeric checks as they are and push the weights to 64 bits, but I would rather leave the reducer's arithmetic alone here. A refusal the script can see is better than a silent no-op.

The edge cases sit right at the limit. 8,388,608 columns into a dwidth of 1 must be refused, and 8,388,607 into 1 must draw. 1,000,000 columns into 0.1192 is just over 2^23 per pixel and must be refused. A ratio of 8388607.98 along both axes, from 100 into 100/8388607.98, must be accepted and must write. The 1e-17 width case is now refused as too many columns, because the edge cannot resolve a width that small. The order matters for the message: sheight 2^23 into dheight 1 must report rows, and a zero swidth must still report the source width first. The NaN destination sizes still have to pass the numeric rule and end at the clip as a successful no-op; the callback's comment keeps saying so.

In this test file I add a `numbersOf` helper that fills exactly the fields the method sets before reading any layer. Every refusal case then asserts which `ArgumentCheck` it produces, as well as the host refusal code and the fact that no layer member is read. Every accepted case asserts `accepted`. A `PrintTo` for the enum keeps failures readable. A separate `RatioLimitTest` goes through the linked module with a real one-pixel destination. It checks that refused calls leave the pixel untouched and that the accepted one fills it with the source grey.

The fuzz harness's own `low32` and the callback header's copy go away in favour of the shared one. The tool's switch must cover every enumerator. I still need to look at whether `clipJobOutcome` and `reduceArea` agree with the new limit everywhere.